When an archive written to memory fails part way through, for example because later entry offsets outgrow a size field, the caller's memory block still ends up holding a partial archive. A failed write should return the data error and leave the block empty.

In buildArchive, a juce::MemoryOutputStream is constructed over the caller's block. When builder.writeArchive fails, the code flushes and calls archive.reset() and then returns, but the stream is still alive at that point. The stream sets the block's final size when it is destroyed, which happens after the reset. That probably puts the partially written bytes back, so the reset has no effect. The fix is to put the stream in its own scope, record whether writeArchive succeeded, let the stream go out of scope, and only then reset the block on failure. A reset before the stream is destroyed cannot be relied on, and the stream's destructor cannot be skipped.

The case worth testing is a failure that only shows up after some entries have already been written. Earlier checks such as contentFitsTheFormat reject content before anything is written. I want Limits with a small maxFieldValue (9000) and three samples of 4000 each, so the offsets overflow part way through. writeToMemory should return 3 and the archive should be empty. The file path relies on the same behaviour and should be looked at too.